Some registers do more than store the value written to them. Position counters lose counts and clear-on-write registers wipe events when a write is repeated, yet the register catalogue treats every write the same. The catalogue should record which writes must never be sent twice for one request, so that a retry cannot corrupt the chip's state.

Right now RegisterInfo records name, address, page, access, range, display digits, where the actual value comes from and the bit captions. Nothing in it says whether writing the same value twice is harmless. For most registers it is, because the register simply holds what it is given. X_ACTUAL, X_ENC, MICROSTEP_ADDR and VENC_US_POS are different: they are counters, and setting one a second time throws away whatever it counted in between. PID_ISUM and the flags of INTERRUPT_FLAG clear on write, so a repeat clears anything that arrived in the meantime. Code that might resend a write, for example after a dropped reply, needs to tell these two kinds apart.

I am adding a defaulted field that gives each register's write effect, plus a writeMayRepeat() helper. With a default of Holds, only the exceptions have to be marked in the table, and every existing entry stays valid. I prefer a two-value enum to a bare bool because it names the reason, and it leaves room for more kinds later. The send path still needs checking so that it consults writeMayRepeat before resending. Tests should pin down that the marked registers are never written twice for one request.